The fake contact and call-history controllers used by the QML tests don't match the real classes. Their id parameters are the wrong type, and the signature comparison test doesn't cover the contact controller or the two models. The fakes need to match the real APIs so that signature drift gets caught automatically.

The fake contact controller takes `int` ids in `updateContact`, `deleteContact` and `toggleFavorite`, and the fake history object takes `int` in `deleteRecord`. The real classes probably use `qint64` for database row ids, so the meta-object signatures differ. `FakeMembersTest::fakeMatchesRealClass` would flag that once those classes are compared. Right now the test only covers `SipController`, `SettingsController` and `VideoItem`, and the model row is commented out. So I'm changing the fake parameters to `qint64` rather than loosening the comparison. That keeps the fakes as exact doubles and avoids truncating large ids passed from QML.

The test also needs to include `ContactController`, `ContactListModel` and `CallHistoryModel`. The two models get their role names through `roleNamesOf`, and `CallHistoryModel` is built with a null argument. The rows should catch any mismatch in method names, parameter types or role names. Other fake methods, such as `addContact`, are worth a second look in case they drift too.